A unique index on the B-tree has no single operation that refuses a duplicate key. Today a caller has to search for the key with an equality condition and then insert, which walks the tree twice. We want one call that inserts unless an equal key already exists. If one exists, it should report that and leave the tree unchanged. This should cost a single descent.

Right now TORBBTreePage::InsertLeafEntry forwards to the controller, which runs TTree::Insert. Insert descends with an exact (key, reference) target and then writes the entry at the leaf position it reached. A uniqueness check has to come from a separate FindByCondition with scEqual before that. My plan is to descend once with the key alone, biased before all equal keys. I normalize a copy of the path so it lands on a real entry, which may be the first entry of the next leaf. If that entry compares equal to the key, I refuse the insert. Otherwise no equal key exists anywhere in the tree. In that case every comparison on the way down was decided by the keys alone, so the same path is the correct spot for (key, reference).

To make this work I split the write half of Insert into a helper that inserts at an already-descended path. Then I add InsertUniqueLeafEntry at both the controller level and the page level. The controller method is virtual, like its siblings.

The test needs to cover several cases. An equal entry that sits first in the next leaf must still be refused. So must a run of equal keys spread across several leaves. It should also cover stale separators left behind by deletions, where a separator is older than its subtree's first entry. After each successful insert, the returned path must stand on the new entry. Finally, the tree must still pass its integrity check, stay sorted, and hold exactly the expected number of entries.